A Remind value stored by another program can be any 64-bit integer. Today one larger than 32 bits is read by its low bits, so a value like 2^32 + Daily rings and opens its URL as a daily reminder. Any stored value outside the known kinds should mean no kind: never due, never opened, and shown as "No" in the editor.

Every reader of the Remind column narrows with int(st.integer(...)). That happens in ReminderRow::fromStatement, in the list load, and in the due pass's readFields. The cast truncates a 64-bit value to its low 32 bits. So (1<<32)+KindDaily becomes KindDaily, isScheduledKind accepts it, and the row fires. I would rather range-check the full 64-bit value once, in a single helper next to RemindKind. It returns the value when it lies between KindNone and KindYearly, and -1 otherwise. All three readers call it. The alternative, checking after the cast, cannot tell the wide value apart from the real kind, so the cast itself is the bug.

The new due-pass test writes (1<<32)+kind for Once, Hourly and Daily. It asserts that the row reads back as -1, and that Event_Action neither calls the sink nor opens anything. The editor's out-of-popup test gets the same wide Daily case, which should open and save as "No". That test also needs a Cancel click when a failed Save leaves the editor open.